Level warnings are plain strings today: a chunk location and a fault sentence. Callers cannot tell which part of the level was damaged or check how that damage should be treated. Level damage should be reported the way model damage already is: a part, a chunk path and a detail. That way tools and the viewer can treat both the same.

Right now `Level::warnings` holds `LevelWarning`, a pair of strings. `chunk` carries a human location such as "chunk 4 (portals)" and `fault` carries the English fault. The fuzz harness only checks that both strings are non-empty. The exporter and the viewer loader each build their own lines from these strings. So a level warning has no part to query a damage policy with and no structured path. The model side already has a `Warning` with a part and a path, so I am dropping `LevelWarning` and storing `ogf::Warning` in `Level`.

The fuzz target then checks that `path` and `detail` are non-empty. It also checks that every level warning's part has a `kWarn` verdict for `Use::kPicture` under `PolicyOf`. That is the invariant I care about: anything drawing needs should refuse rather than warn. Other places need updating too. The exporter goes through the shared `PrintWarnings`. The loader appends level warnings to `result.Warnings` instead of writing "Damaged:" facts. The unit tests need to pin down part, path and text, including sector paths like {8, 5} and the fast-path prefix "level: visual 0 > chunk 22: ".